The no-replace rename logic is duplicated. This file's private Rename, used by RenameFile, DeleteActiveFile and RestoreDeletedFile, is a copy of a helper in another source file, and that helper has a comment explaining its link/unlink fallback that this copy lacks. The selection check has the same problem: it is written out twice. Any fix to how files are moved without clobbering an existing one has to be made in each copy. I want one shared implementation, and renaming, deleting and restoring files should behave exactly as they do today.

This file has its own Rename. It first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link followed by unlink, so the target is never overwritten. The other file that creates edits has a function with an identical body, MoveWithoutReplacing. I'll move that function into the file-copy library, which already deals with copying file contents, declare it in that library's header with a note that EEXIST is the result when the target name is taken, and delete both private copies.

Here the work is mostly substitution. RenameFile, DeleteActiveFile and RestoreDeletedFile call the shared function in place of Rename. Their error handling stays the same: reopen the old path in the editor, or report the error code. This file needs to pick up the file_copy header, and that still needs checking; the headers it used only for renameat2 and link may now be unnecessary here. I'm taking the same chance to give the duplicated HasSelection to EditView as a member and have the free function forward to it.

The edge cases are unchanged, because the code is the same. The fallback still depends on errno right after renameat2. If unlink fails after link succeeds, the file is left under both names, and the function still returns 0. A test should pin down three things. A move to an existing name returns EEXIST and leaves both files untouched. A move to a free name succeeds and the source is gone. Restoring into a folder whose title is already in use still picks a unique title through UniqueTitle.